The common library's export list is much larger than what other modules actually use. Whole classes are marked for export, as are many helper functions such as the unit and rotation string converters and the rotation helpers. This clutters the library's public interface, ties outside code to internals that should be free to change, and exposes more symbols than needed. The exported surface should shrink to what consumers really use. For the placement type, that means only its construction, copying, assignment and destruction should stay reachable from outside.

At the moment CPlacement is exported as a whole class, so every member is reachable from outside the library. That includes the quarter-turn rotation method, which only library-internal code should need. The free helpers EUnits2String, String2EUnits, UserString2EUnits, TRotation2String, String2TRotation, RotatePlus90, RotateMinus90 and RotatePlus180 are also each exported. As far as I can tell, outside modules only create, copy, assign and destroy placements and never call these helpers, so exporting them adds interface without adding use.

Simply dropping the export from CPlacement would break any consumer that builds or copies a placement across the library boundary. So I am moving the export marker onto the two constructors, the copy constructor, the destructor and the copy assignment, and taking it off the class itself. The rotation method and the string and rotation helpers become internal. The m_caption member is a CText, and CText keeps its class-level export, so copying a placement inside the library still works. I am doing the same pruning across the other headers: CExif, the wait windows, the IPC window and its post helpers, the folder dialogs, the file classes, CFontSpec and the text-drawing free functions.

The main risk is link errors in consumers that still call something that is no longer exported. I will build every dependent module and search for uses of the helpers, the rotation method and the now-internal classes. ListenerCount and ChannelExists are commented as being for tests, so I need to check how the tests link. If they go through the shared library, they will lose access to those functions. A full build of all dependents is the real test. A small check that an outside module can still construct, copy and assign a CPlacement would pin down the part of the interface that must stay exported.